On the login screen, the user name combo box does not behave like the other text fields when it gets focus. It does not turn yellow, and the placeholder "choose user" is not selected, so typing a name does not replace it. Cashiers have to clear the box by hand. The box should match the other fields.

The login test currently gets around the problem. It focuses txtUserName and clears it with setEditText(QString()) before typing "cashier". The other text boxes get their yellow base and select-all-on-Tab from a focus event filter that is installed on the QLineEdit. An editable combo box takes focus itself and passes it straight to its line edit, so that focus never goes through a filter on the line edit. For that reason I am adding a QComboBox overload of focusColours that watches the combo box and still colours and selects its lineEdit(). I am not trying to hook the line edit directly. The combo is connected in frmLogin right after the placeholder is set. If a combo has no line edit, the overload just returns.

The test should stop clearing the text. It should put focus on txtPassword first, then tab back into the user name with Qt::TabFocusReason. It then checks that the selected text is "choose user" and that the base colour is focusYellow(), so Controls.h needs to be included. After typing, it checks that currentText() is exactly "cashier", which shows the placeholder was replaced and not appended to. The existing checks stay as they are: Return moves focus to the password box and the list count stays at 3.